The link-handler tests have two problems. First, they no longer fit the console's interfaces. The console now takes its data folders when it is constructed. Grids live at the top level rather than under the console. The list-fetch click takes a named list kind instead of a bare integer. The link reports whether a worker is busy through a call rather than an atomic.

Second, three steps in the continuous-query test pause for a fixed 100 ms before checking that the timer has not yet fired. Those pauses slow the suite and prove little. The tests should build, read clearly and check these things without fixed pauses.

Right now the fixture builds the console from the form, the link and a SettingsPaths pair that points at the same INI file twice. The console's constructor now also wants the folders it works in. In the test everything sits in the test's own temporary directory, so I pass that directory for all three folders. The test that builds a second console to check that family and model come back next run gets the same argument. Otherwise the two consoles could disagree about where they read and write.

The continuous-query test ticks the timer 99 times, sleeps 100 ms, and then checks that rtQueries() is still 0. It does the same after 149 ticks and after 199 ticks. The sleep is there to give a wrongly started query time to show up. That is a guess about thread timing, and it costs time on every run.

I think there is a sharper check. If the timer had started a query, the worker would most likely still be running immediately after STimerTimer returns. The tests already lean on this: after the firing tick they wait for the query count to rise and then for the worker to stop. So I replace each sleep with EXPECT_FALSE(repeater.WorkerRunning()) and keep the rtQueries() check right after it. Between them, the two checks catch a query that is still running or one that has already been counted.

One edge case remains: a worker that starts, finishes and is not yet counted within that instant. That seems very unlikely for a query that goes out over the port and waits for a reply. Even then, the next firing tick's WaitFor on the exact count would probably expose an extra query.

The other edits just follow renames. Grid is now taken from omt, not console, and I sort the using-declarations while I am there. Get0x0009Click gets protocol::ListKind::ListOnly in place of the literal 1, in both places in the shutdown test. I should confirm that ListOnly really is what 1 meant before, since that test is about a list-only fetch that waits on a silent board. WorkerBusy becomes a method call. The link mode is compared against LinkStopped without the protocol qualifier. The sibling tests already use the unqualified LinkFrames the same way, so the constant probably moved namespace.

The HexBytes checks at the end of checksumAndPacketNumberTools come out of this file. They test a pure parser and need no link or board. If the parser still lives somewhere, they belong in that unit's own tests, and I still need to check that they have a home there so that coverage is not lost. That includes the case of two blanks in a row, the single blank, the odd nibble and the non-hex digit.

What the tests should pin down stays the same. The continuous query fires only on the 100th tick at first, then on every 150th, and on the 200th after the interval changes. Shutting down during a list fetch ends the worker, frees the port for another program, and leaves the link stopped so that a later click sends nothing. They now pin this down without depending on how long a sleep lasts.